The long-session leak test only watches GDI objects, memory and hooks. Each cycle also creates a popup submenu and an icon per item, and those USER objects are never counted. A leak of menus or icons would go unnoticed, especially under Wine, where GetGuiResources reports 0 for them. The test suite needs a way to count this process's live menus and icons on both Windows and Wine, and to report when that count cannot be trusted.

The GDI counter already in this file uses GetGuiResources and, when that returns 0 under Wine, counts the process handle table reached from the PEB instead. For USER objects I also try GetGuiResources with GR_USEROBJECTS first. There is no equivalent table to read, so the Wine fallback probes handles directly. Wine numbers USER handles from 0x20 in steps of two, and a handle whose upper 16 bits are zero matches its slot whatever its generation. That lets me walk every slot, 0x7FE8 of them, and count the ones that are live. IsMenu identifies menus. Icons have no IsIcon call, so I try a 1x1 DrawIconEx into a memory DC with a 1x1 compatible bitmap selected, and treat success as "icon". The probe must restore the DC's old object and free its bitmap and DC, so that it leaves nothing behind.

The probe rests on assumptions about Wine's layout, so I validate it. I count once, create a popup menu and count again, then destroy it and count a third time. Unless the count rises by exactly one and then returns to the starting value, I return -1, and the header comment documents this. The leak test should assert that both counts are non-negative and that the USER count stays within a small margin after many cycles.